The cluster-pop cascade test waits for each frame's repaint in a hand-rolled loop that has a 5-second deadline. When nothing is painted in time, it falls through quietly and fails later on the "whole repaint" check with a confusing message. On a loaded machine it can also time out for no real reason. The test should wait for the repaint itself, fail clearly when a frame paints nothing, and treat only a real hang as a failure.

Right now, after `clock.advance(16)`, the test loops with a `QDeadlineTimer` of 5000 ms and calls `QTest::qWait(5)` until `painted.region` is non-empty. When the deadline expires, the loop just exits. The next assertion is `shownIsWhole`, so a frame that never repainted gets reported as a stale picture, which misleads. The 5-second limit is also tight under load, and that breeds flakiness. I'll use `QTest::qWaitFor` with the same condition, which processes events the same way. I'll wrap it in `ASSERT_TRUE` and give it a message naming the frame that painted nothing. I'll raise the bound to 10000 ms, since it is only there to catch a hang and is not meant as a timing expectation. After that the `QDeadlineTimer` include is no longer needed.

Other tests in the suite that poll by hand should move to the same pattern, with a generous bound and an explicit failure message, so the suite stays consistent. That means the tower-defense purchase repaint, the arrow-flight trail check, and the end-of-game status wait. The test itself then checks two things for each frame: that some region was painted, and that the shown picture matches a whole repaint.